Right-to-left lines (Hebrew, Arabic) come out badly in our PDFs. Blanks and punctuation at the end of a right-to-left run are pulled into the run and reversed with it, so they land on the wrong side. Copying or extracting such lines depends on marked-content spans that not every reader honours. Right-to-left text should extract in logical order from the glyphs themselves, with trailing punctuation staying after the run.

Today `LineLayout` returns a list of `Span`s alongside the glyphs. Each span covers glyphs [begin, end) plus their text in logical order. `ContentStream::showLine` walks the glyphs and, where a span starts, calls `beginSpan`. That flushes the current run and writes `/Span<</ActualText<FEFF…>>>BDC`. Where the span ends, it flushes again and writes `EMC`. So every right-to-left run breaks the TJ array, and correct extraction depends entirely on a reader that honours ActualText. Separately, `layOutRuns` extends a run while the face and script stay the same. Common-script blanks and punctuation after Hebrew therefore join the right-to-left run and get reversed with it.

I'd rather have the layout produce glyphs that read correctly on their own. It will shape into an intermediate list, then emit it left-to-right or right-to-left. It will place codes whose text is what each glyph stands for. A blank flag on `DocumentFonts::place` lets a code carry text while showing nothing and taking no room. With that, `showLine` only shows glyphs: the spans argument goes, `beginSpan` goes, and callers of `showLine` probably need updating.

A new `runEnd` trims trailing common-script characters from right-to-left runs only. It never trims below `run.begin + 1`, so a run keeps at least one character. Whether a run is shaped is then recomputed over the trimmed range.

Tests should check three things:
- A right-to-left line with trailing spaces and a full stop keeps the punctuation after the run.
- The content stream contains no BDC or EMC.
- Extracting the text yields logical order.